A crash can happen in the syntax-highlighting rich edit control when its window is closed from outside while a modal loop it started is still running. One case is the long-line warning box shown during rendering. The other is the right-click context menu. In both, the control can be destroyed before the loop returns, and the code then keeps using it. Closing the window at that moment should never crash.

In RenderSource, when the render status is LongLine, the control shows GlosselMessageBox and then carries on with the rest of the method. It sets m_expectedBytes and keeps working on the document, all through `this`. The message box runs a nested event loop, so the window can be torn down while it is up. When the box returns, those member accesses hit a destroyed object. My fix is to hold a QPointer to the control before the box opens, check it afterwards, and return straight away if it is null. Nothing after that point has any use without the control. Whether the box itself copes with losing its parent while it is up still needs a look.

contextMenuEvent is the same pattern. CreateContextMenu probably parents the menu to the control, so destroying the window also deletes the menu during exec, and the later `delete menu` is a double free. I can't just drop the delete, because in the normal path the menu must still be freed. Holding the menu in a QPointer and deleting `menu.data()` covers both paths, since deleting null does nothing. The code after the delete does not use the control, so no early return is needed there. A test should close or destroy the parent window while each modal loop is active, then check there is no use-after-free. It should also check that in the normal path the menu is still freed.